When the Python interpreter exits while our runtime threads, or the integrator's daemon threads inside our methods, are still running Python code or waiting to get back into it, the process can abort, touch a dead interpreter, or unwind into code that must not run at that point. Interpreter exit should end the process cleanly whatever those threads are doing. Objects still held at that moment may simply leak. Separately, an int argument too large for 64 bits should raise a TypeError that names the argument, not a bare OverflowError.

Today the interpreter lock is handled only with RAII guards. GilAcquire takes the lock with PyGILState_Ensure and gives it back in its destructor. GilRelease drops the lock with PyEval_SaveThread and calls PyEval_RestoreThread in its destructor. PyRef releases its reference with Py_XDECREF. guarded wraps every entry point in a catch (...) that turns whatever it catches into a Python exception. The verb adapter keeps its own finalising flag, checks interpreter_usable, and then builds a GilAcquire. Between that check and the lock being taken there is a window the exit hook knows nothing about.

The cause is how CPython treats a thread, other than its own, that reaches for the lock after finalisation has begun: it ends that thread with pthread_exit. That is a forced unwind, so every cleanup above the thread runs. PyRef destructors decref objects on an interpreter that is going away. GilRelease's destructor is the very call that was stopped. Lock guards and runtime frames unwind too. guarded's catch (...) swallows the unwind without rethrowing it, which glibc probably treats as fatal.

I don't want to rethrow and let the unwind pass, because that walks it back through the runtime and our mutex guards. A flag check on its own is not enough either, because of the race described above. So I am putting the check and PyGILState_Ensure under a shared lock. set_finalising takes that lock exclusively while it stores the flag, so once it returns no thread can pass the check and then take the lock. Every place that takes the lock back catches abi::__forced_unwind and parks the thread: it blocks all signals and pauses until the process ends. That stops the unwind right there. An RAII guard cannot catch an unwind thrown from its own scope, so GilAcquire becomes with_interpreter, which takes a closure. For the same reason the integrator's callable is called through call_callable, which parks the thread in that frame, before any PyRef above it unwinds.

There are some edge cases to handle. park_thread must not be marked noreturn, or ASan resets the stack shadow through a buffer that the unwind has left stale. The functions that catch the forced unwind need UBSan turned off, because the handler's reference binds to no C++ object. Once the interpreter is finalising, release_ref and release_buffer do nothing and the objects leak. A C++ exception thrown from the body of with_interpreter must still give the lock back and propagate. Long waits still need to run signal handlers, so GilRelease gains with_lock_back, whose function must not throw.

Other code has to follow. The verb adapter drops its own atomic flag. Callable's destructor becomes with_interpreter around release_ref. entered wraps with_interpreter and keeps catching only std::exception. The unit and send verbs call call_callable. The exit hook must call set_finalising with the lock released, before finalisation begins. The other GilAcquire users move to with_interpreter too. While I am in Args, read_int64 becomes a member so its overflow message can name the function and parameter. The optional_float comment now points to read_optional_float in arrays.h.

Tests should run a script whose session keeps a verb busy in Python on a runtime thread, plus a daemon thread inside one of our methods, and then exit. The process should end without an abort, without a sanitizer report, and without hanging past the exit grace. Passing an int of 2**64 should raise TypeError with the text "is an int too large for 64 bits".